Several test suites each hand-roll the same lambda that routes HTTP engine callbacks onto the Qt main event loop. We want one shared test-support helper for this setup, so the suites stay consistent and a future change to callback delivery happens in one place.

Right now this test file's MainThreadCallbacks environment calls ZRHTTPRequest::setCallbackExecutor with a lambda. The lambda forwards each call through QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The same block appears in the other HTTP test fixtures and in the standalone installQtCallbackExecutor. That duplication is the problem: if one suite's executor drifts, for example by picking a different connection type, tests could see callbacks on a different thread or in a different order than the others.

I'll add a header under tests/support that exposes ZRTestSupport::queueEngineCallbacksOnMainLoop(), and have every site call it. I'm adding a new header rather than adding the function to ZRTestSupport.h, which keeps the Qt and HTTP-engine dependency out of the general helper. Each caller then needs the new include.

The behaviour has to stay identical, a queued invoke on the application instance, so existing tests should pass unchanged. Their passing is effectively the test. It would also be worth asserting somewhere that a callback queued this way does not run before the event loop spins.